Several main-window test fixtures each build their own temporary program folder by hand: they create subfolders, point TALVORO_PROGRAM_DIR at it, and clear the variable again afterwards. The copies have drifted, so some create a Language folder and others do not. I want one shared way for a test to get a fresh program folder for its lifetime, so that every fixture sets it up the same way.

Right now this fixture's constructor creates "temp" and "Save" under a QTemporaryDir, sets TALVORO_PROGRAM_DIR, and then builds the TForm1. Its destructor resets the form and unsets the variable. The TForm1 tests, the lists tests, the settings tests and the board/audio tests repeat the same steps, some with "Language" as well. I'll move all of this into a small RAII class in the test support paths code, called TemporaryProgramDir. It wraps the QTemporaryDir, creates temp/, Save/ and Language/, sets the variable in its constructor and unsets it in its destructor. It also exposes isValid, path and filePath, because the board fixture asserts validity and the settings fixture copies language files in with filePath.

Member order is what makes this work. programDir is declared before form, so the variable is already set by the time the constructor body makes the TForm1. On teardown, form is destroyed before programDir clears the variable. Every fixture now also gets a Language folder, and I expect that to be harmless. The existing fixtures' tests are the check: they should pass unchanged, with no leftover variable between tests.